When the tool is started from Explorer (a double-click, lists dropped on it, "Send to"), there is no command line to redirect output. Each dropped list's codes should instead go to a new file beside that list. An existing file must never be overwritten, and the new file needs to work with non-ASCII names on Windows.

Today this file offers only openutf8, which wraps fopen on POSIX and _wfopen with a widened name on Windows. Without the C11 "x" flag, any writing mode that fopen accepts either truncates an existing file or opens an existing one for writing. Checking for the file first and then opening it leaves a window between the check and the open where another file could appear. What I want is an atomic "create or fail with EEXIST", so the caller can try the next name, such as "club.list-codes (2).csv". That points to open with O_CREAT|O_EXCL, wrapped in a FILE* via fdopen. On Windows the equivalent is _wopen with _O_EXCL and _O_BINARY, so no CR is inserted before LF, then _fdopen. If the conversion to FILE* fails I close the descriptor so it doesn't leak. On POSIX I add O_CLOEXEC and mode 0666, leaving the rest to the umask. A name that won't widen reports EILSEQ, the same as openutf8 does. The headers rearrange accordingly: cerrno and fcntl.h for both platforms, io.h and sys/stat.h on Windows, unistd.h elsewhere.

The declaration goes into the header with its errno contract. A test should drop the same list twice and check that the second output gets a "(2)" name with identical content, that nothing is written for a missing list, and that it works with a dotted directory name.